When the LaTeX reader reads \pmod, the gap it leaves before "(mod" is too narrow. amsmath sets that gap at 8 mu, so a pasted a\pmod{n} comes out tighter than LaTeX renders it. The reader should reproduce LaTeX's spacing for \pmod, and its test should expect that.

Today the \pmod branch of TLatexReader emits one symbol for \; before "(mod", then a symbol for \, after "mod", and then splices in the argument. The comment says amsmath sets the parenthesis apart from what precedes it, but it gives no width, and one \; falls short of the 8 mu amsmath uses. The 6 mu after "mod" is an operator name's thin space plus one more, and I leave that part alone. The simplest fix is to emit \; followed by \, before the parenthesis, giving 5 + 3 = 8 mu. This uses symbols that already exist instead of adding a new space code.

This works only if those spaces really lay out at 5 and 3 mu rather than at the font's own widths. Layout now maps the three-per-em space to 5 mu and the six-per-em space to 3 mu, so the sum holds. The \pmod expectation in the reader test has to gain an ExtSymbol(8198) right after ExtSymbol(8196). I will also rewrite the comment so it states the 8 mu explicitly.